An update fetches the release's signature and only then starts the download, so the download waits on the signature for nothing. The two should run at the same time. The download dialog should be able to pick up a download that is already running and at once show what has arrived. A dialog that starts its own download should behave as it does today.

Today the download form owns its own THttpCli and sets up agent, accept, relocation and callbacks in its constructor. The caller sets IdleTimeoutMs on it afterwards. In TimStartTimer the form creates file_, points the client at it and blocks in Get(). HttpCliDocBegin aborts when the file cannot fit. A download therefore cannot start until the dialog exists. I will move the client and the file into a transfer object that the form either owns, passing IdleLimitMs to it, or takes over when given one already started. The form keeps an HttpCli reference to that transfer's client, so the progress handlers barely change. It waits instead of calling Get(). The fit check probably moves into the transfer.

Edge cases: FormShow must not delete the file when a transfer is already under way, because the file is filling. If the document has already begun when the form takes over, I replay DocBegin, and DocData when bytes are counted. A transfer handed in can outlive the form, so the destructor clears the callbacks. DownFile gains the started-transfer parameter, and the update code changes to start both fetches up front. Tests should pin down four things: a taken-over file is kept, progress shows at once, callbacks are cleared after the form goes, and the form's own path still removes a stale file.